Running `vlfw scan` today probably switches every device it finds into its bootloader, including devices that were only meant to be listed. It does the same during an update that targets particular serials. A scan should leave devices running their application unless the user asks with `--enter-bootloader`. An update should touch only the serials it targets.

In TReadVersion, ProbeComPort goes straight to StartBootloader once it has the port's serial. IdentifyDevice sends a VLBT device that is not already in boot mode through RequestBootLoader. Nothing in this file asks whether that device should be disturbed. Now that the options carry an EnterBootloader switch and an OnlySerials list behind MayStartLoader, I can ask that question at both points. For COM ports, a device we may not touch still gets a TDevEntry with ckCom pushed onto NewDevices, so it shows in the listing, and then we return before StartBootloader. In IdentifyDevice the check goes after the BootMode branch. That way a device already in its bootloader still has its info read, and a running one gets LoaderStarted set to false.

I chose a gate in the scanner over filtering the results in the CLI afterwards. Filtering later would be too late, because the bootloader switch has already happened. The remaining code that reads LoaderStarted still needs checking, to confirm that "listed only" is not reported as a failure now that the old kBootloaderNotStarted constant is gone.

Tests should cover four cases:
- A scan without the flag leaves an application-mode device untouched but lists it.
- An update with `--serial` starts only the matching loaders.
- A device already in boot mode is still read.
- An empty OnlySerials list means every device.